When a form window closes, its binding stays alive until a zero-delay timer later clears every retired binding. Until then the form's Qt timers keep running, so a closed form's timer can still expire and run its handler. Ownership is also hard to follow: the view is held through a guarded pointer and deleted by hand, and retired bindings sit in a list on the binder. Closing a window should stop its timers at once and tear the binding down reliably, including when the binder is destroyed first. Downcasts from a control to its concrete type should be checked against the control's kind rather than trusted.

Today `Binder::windowClosed` takes the `unique_ptr<FormBinding>` out of `bindings_`, clears the form's observer, hides the view and pushes the binding onto `retired_`. A `QTimer::singleShot(0, ...)` then empties `retired_`. Until that happens, the binding's `QTimer`s in `timers_` are still running and still connected to lambdas that call `timer.expire()` on the form. Hiding the view stops none of that, so a timer can plausibly fire on a closed form. Ownership is tangled too. `FormBinding` keeps `view_` as a guarded pointer, creates it with `new`, and its destructor ends with `delete view_.data()`. `~Binder` has to clear `retired_` and `bindings_` in the right order by hand.

The deferral itself is needed. A binding may be closed from inside one of its own slots, and its destructor runs `forgetWidget`, so it cannot die on the spot. Qt already offers that deferral. I make `FormBinding` a `QObject` child of the binder, keep `bindings_` as plain pointers, and let `windowClosed` call `deleteLater()`. That removes `retired_`, the single-shot lambda and the `<QTimer>` include in the binder. What `windowClosed` also did was hide the view, so that moves into a new `FormBinding::retire()`. It hides the view and also stops every timer in `timers_`, which closes the window in which a timer could fire. `view_` becomes a `std::unique_ptr<FormView>`. The destructor still calls `forgetWidget(view_.get())` and `hide()`, then lets the smart pointer delete the view. Every child widget in `createWidgets` and the `isVisibleTo` check take `view_.get()`.

Parenting to the binder adds one trap. `~FormBinding` calls back into `binder_`, but `QObject`'s destructor deletes children only after the binder's own members are gone. So `~Binder` must delete its direct `FormBinding` children itself, after clearing `bindings_` and before the registry's platform is reset. That also catches bindings still waiting on `deleteLater`. Deleting them directly is fine, because Qt drops their pending deletion events. I leave a comment there, since the ordering is easy to undo later. In `windowShown`, `operator[]` now inserts a null raw pointer, so the emptiness check compares against `nullptr` and allocates with `new` and the binder as parent.

On the casts, `static_cast` from `Control` to each concrete class is used throughout this file, in the binder's event filter and character handling, and in the property reader. It trusts a preceding `kind()` switch. I want a checked helper that compares the kind and takes either a reference or a pointer. The pointer form returns null on a mismatch or on a null input. That lets `controlChanged` test for a timer in one step, and it lets `characterRefused` drop its separate null check on `target.control`. The helper needs each control class to state its own kind, so every class gets a static constexpr `controlKind`. The constructors pass that constant to `Control`, so the kind a class reports cannot drift from what the helper checks against.

Some edge cases need care. A window can be shown again before the old binding's deferred deletion runs, so `bindings_` already holds a fresh binding by then. The old destructor must touch only its own view and widgets, and the existing comment in the destructor already relies on that. A binding that never showed has no view, so `retire()` guards on `view_`. Timers not yet started are harmless to stop.

Tests should cover several cases. Close a form with an enabled timer, spin the event loop past the interval, and check that `expire` never runs. Close and reshow a form within one event-loop turn and check that the new window works. Destroy the binder while a closed binding is still pending deletion, with no crash. Check that the cast helper returns null for a wrong kind and for a null pointer.